The child test for a network thread held past the IOLoop destructor's wait does not reliably catch a faulty destructor. The held work is released as soon as the warning line is written and then finishes at once. A destructor that returns while the thread still runs can therefore look correct if the work happens to finish first. The test should fail for such a destructor every time, whatever the scheduling, while still passing for a destructor that joins.

Today `held_thread_child` posts work that signals `holding`, blocks on `gate`, then sets `work_ended`. The gate opens only after the "[IOLoop] network thread did not end" line is out, and right after `io.reset()` the test reads `work_ended` and `thread_ended`. Once the gate opens, the work ends almost immediately. A destructor that returns without waiting for the thread then races that work, and it can still pass if the flags happen to be set before they are read. The check depends on timing, not on what the destructor actually does.

I want the work to keep running until the destructor has returned. I add a `returned` promise to the shared `Held` state. The test fulfils it only after reading the flags, and the work waits on it after the gate. With a faulty destructor, the flags are read while the work is still parked, so `work_ended` is false every time. A correct destructor joins, so it cannot return before the work ends, and `returned` would never be set in time. For that case the work waits only up to `held_on` (two seconds) through `wait_for`, then ends and lets the join finish. That costs two seconds for a correct destructor, which is acceptable. The promise must be fulfilled before `opener.join()`, and it lives in `Held` because a thread left running could outlive the frame. The comment above the function should state this new release rule.